The duel schedule's helpers are named `displayHit` and `displayWinner`, which suggests they only show announcements. In fact they apply the outcome of the duel: the blow after the third exchange, and the damage to the player who is behind when the duel ends. The names and comments should say that, so readers don't mistake game-state changes for cosmetic display code.

`runDuelSchedule` calls `roundWinner` and then `displayHit` at case 130. `displayHit` branches on `fight.duelScore == SWEEP` to raise the critical announcement on the swept player, and otherwise shows a plain hit without damage. Later, once either `fight.clock1` or `fight.clock2` passes `DUEL_LAST_CLOCK`, the function calls `displayWinner`, which raises `SLOT_PLAYER1_WINS` when `duelScore > 0`. It then switches `tickStep` to `FREE_TICK_STEP` and the game state to `FREE_FIGHT`. The "display" prefix hides that the second helper is where the losing player pays a duel's damage and a level duel costs nothing. I am renaming them to `strikeDuelBlow` and `settleDuel` and rewriting their comments to describe those outcomes, including the non-sweep hit.

This is a pure rename. The bodies, the branch order and the call sites in `runDuelSchedule` keep their current behaviour. Both functions are `static`, so other files probably don't reference them, but I'll grep to be sure. There is no behaviour to test. The existing duel tests should still pass, especially the sweep, non-sweep and level-duel endings.